Window identifiers such as "TForm93" are spelled out as raw string literals wherever a window is named, registered or asked for. That makes a typo silently break the link between a request and its window, and the names say nothing about the window's purpose. Each window should be referred to through one shared, meaningful name.

Right now the BridgeMates settings dialog sets its object name to the literal "TForm93". The registration code and the general-options flow each type the same literal separately to register and to ask for that window. Nothing ties these spellings together. If one drifts, ui::Ask probably just fails to find the window, and only at run time. I'm moving all of these names into a single header of named constants, and the dialog takes forms::BridgeMatesSettings for its object name. That way the constructor, RegisterChoiceWindow and the RunOption call all share one definition, and the compiler catches misspellings.

I'm choosing constants over a wrapper or enum because the rest of the code already passes QStrings as form identifiers, so callers keep the same types. The string value itself must stay the same, since code elsewhere may still look up "TForm93" by name; I still need to check for such lookups. A test should confirm that the dialog's objectName() equals the constant, and that asking with forms::BridgeMatesSettings reaches the registered window.